The confirmation, command and demo logic takes the whole application object, UI widgets included. That object also owns things like the commit text input and painted zones, so this logic cannot be built or tested without the UI. These functions should work on plain application state only.

Today the confirmation header forward-declares `app::TarvelApp`, pulls it into `tarvel`, and every entry point takes `TarvelApp&`. `press_discard_file`, `press_discard_hunk`, `arm_file_confirmation` and `cancel_confirmation` are among them. The implementation only touches `selected_area`, `selected_index`, `pending_confirmation`, `repo_path` and `diff_map`. So the header can forward-declare a state struct, `AppState`, in `tarvel` directly and take that instead. The source file then includes the state header rather than the app header.

Narrowing just this header would not work, because it calls into `discard_selected_file`, `selected_change_path` and `shown_hunk_identity`. The command and demo functions have to move to `AppState&` at the same time. They also lose the calls that reach into the UI: `commit_input.set_text`, `forget_painted_zones` and `sync_flap_layout`. Loading a repository instead bumps `snapshot_generation`. The UI side probably has to watch that counter and clear the commit text itself; that still needs a look.

Tests should construct a bare `AppState`. One should arm and then confirm a file discard. Another should check that a hunk discard is confirmed only for the same hunk and identity.